When Drive uploads keep failing while the account is connected (for example, the storage quota is full), the admin Drive card still shows just "Connected", so staff have no idea the queue is stuck. The card should name the failure under the account, using Drive's own reason, for as long as it lasts. It should go away once a file uploads or the account is disconnected.

Today the Drive card's status badge says "Connected" whenever an account is linked. Nothing on the card reflects that uploads are failing. A queue rejected by Drive with a 403 quota error looks exactly like a healthy one. I want the view model to expose the current upload failure as text and a flag, with a change signal. The QML card then shows a line under the badge while the flag is set. The badge itself stays "Connected", because the account really is connected. That is better than swapping the badge to an error state, which would wrongly suggest staff need to reconnect. The message should prefix "Uploads are failing: " to the existing Drive error text, so the HTTP status and Google's reason come through as they are.

In the UI test I pin down the end state. I connect the account, script the fake Drive server to answer every POST with a 403 quota message, queue one file, and wait until the service is idle. Then I open the screen and check three things: the badge title is still "Connected", the failure item is visible, and its text matches exactly. I also grab a screenshot for review. Clearing the failure is covered separately at the view-model level: after a successful upload, and after a disconnect.